Today the main window knows every file command itself: New, Open, Save, Save As and each recent-file entry. Each controller should instead hand its own commands, and Save's enabled state, to the window's command table. That keeps file handling in one place, and the window stops growing with every command.

At present CFileCommands only offers the actions themselves: New, Open, Save, SaveAs, OpenRecent, and AskSaveChanges. The header has no way to bind them to command IDs. CMainFrame::OnCommand probably routes them some other way when the table has no entry, and that routing is what I'm removing. In the new OnCommand, the busy-script guard stays, and then it simply executes through the table. So every file command must be in the table before the frame runs.

I'm adding a RegisterCommands(CCommandTable&) method, with a forward declaration in place of an include, to match CEditActions, CSymbolController and COptionController. Save is registered self-checked with Store().CanSave(), so a disabled Save bound to a key does nothing. The recent-file entries need a fixed count that the menu code can share, so I'm making it a public constant, kRecentFileCommands = 10. Each entry maps ID_FILE_MRU_FIRST + index to OpenRecent(index), with index captured by value. A test should check that every recent ID up to the last one opens the right index, and that Save does not run when it cannot save.